Parsing large SQL scripts, especially long INSERT ... VALUES statements, spends too much time on per-character whitespace checks and on growing the values list one push at a time. The parser should get faster on such bulk input while accepting and rejecting exactly what it does today.

The tokenizer skips leading white space with std::isspace on every character. That check is locale-aware and goes through a library call each time. The SQL statements we parse are plain ASCII, and the default C locale only counts space and tab through carriage return (0x09–0x0D) as white space. So I can write a small inline isBlank that tests exactly that set. It keeps behaviour the same under the C locale and drops the call. Bytes at 0x80 and above stay word characters through isWordStart, and isBlank must never treat them as blank. The trim helper elsewhere gets the same inline test so the two agree.

In the INSERT path, ins.values grows one literal at a time. I'll reserve capacity up front: ins.columns.size() when a column list was given, and 16 otherwise. Reserve only sets capacity, so a wrong guess costs nothing in correctness. A test should pin down that a vertical tab or form feed still separates tokens, that bytes of 0x80 and above still tokenize as words, and that INSERT with and without a column list keeps its values in order.